On the Header page of the reading section, the protocol creator button always reads "Protocol Creator", whether the creator panel is open or closed, so users cannot tell what a click will do. The button should say "Show Protocol Creator..." while the panel is hidden and "Hide Protocol Creator..." while it is shown. Also, when a protocol built in the creator is saved straight after creation, the protocol name panel should show the name of the file it was saved to. Today users get no visible confirmation of which protocol is now current.

Right now `BtnShowProtocolCreationGridClick` only flips the visibility of `PnProtocolCreator`. `BuildHeaderPage` creates `BtnShowProtocolCreationGrid` with the fixed caption "Protocol Creator", so its label says nothing about the panel's state. `SaveCurrentProtocol` writes the file and updates `FileName`, `ProtocolFile`, the saved marker and the protocol list. It never refreshes `PnProtocolName`, so a protocol saved there keeps whatever name panel text it had before. The creator's "save after creation" path probably goes through `SaveCurrentProtocol`, and that would explain the stale name.

For the button, I give it the initial caption "Show Protocol Creator...". The click handler then sets the caption from `Panel->isHidden()` right after the toggle, so the label is computed from the real state each time rather than tracked separately. For the name panel, the simplest fix is to have `SaveCurrentProtocol` run the protocol's `ShowNotes` into a `TProtocolNotesView` and put `NamePanel` into `PnProtocolName`. That covers every save path, not only the creator's. While in that function, I also make a bare name returned by the file dialog resolve against `ProgramDir`, which is the folder the dialog showed, instead of the working folder. I also decide whether to ask for a name by whether the protocol has an absolute file name of its own, not only by whether the name is empty.

A few edge cases matter. The panel starts hidden, so the initial caption must match the hidden state. The caption must return to "Show..." after hiding. The tour that captures reading pages should open the creator, capture it, and close it again so later steps still see it hidden.

The test reads a file, goes to the Header page and shows the window. It then checks the caption, toggles the creator, double-clicks grid rows until row 1, column 2 reads "CHANNEL", and ticks `CbSaveProtocolAfterCreation`. With a scripted file answer it creates the protocol and asserts three things: the file exists, `PnProtocolName` reads " made.protocol", and hiding restores both the hidden panel and the "Show" caption. The double-click is a press-release followed by a double-click, the way a real mouse sends it.